The batch-run tests count how many rows convert at the same time by walking the recorded statuses. The same counting loop is copied into two tests: oneAtATimeEndsRowsInListOrder and severalConvertAtOnce. If the rule for what counts as "converting" changes, both copies have to be found and kept in step, and it is easy for them to drift apart. I want the peak-concurrency check to be written once and reused by both tests. Each test should then read as a plain statement of the expected peak (1 or 3) without the bookkeeping mixed in.

Today both tests walk m_statuses, the recorded (row, status) pairs, with a local counter. The counter goes up on "Converting... Please wait...", and the running peak is kept with std::max. It goes down on "Completed!". severalConvertAtOnce does nothing else in its loop and then compares the peak to 3. oneAtATimeEndsRowsInListOrder shares its loop with a second job: collecting, in order, the rows that reached "Completed!" or an error status. It then compares the peak to 1.

I'll move the counting into a const member of the test class, declared next to statusesOf and outputFiles. It returns the highest number of rows seen converting at once, and both tests will compare against its result. I'm keeping it beside the other status helpers rather than making it a free function, because it reads m_statuses directly, as statusesOf does. I'm not making it return the ended-row list too. That list only matters to the one-at-a-time test, so its loop stays there, reduced to gathering ended rows.

The behaviour has to stay exactly the same, edge cases included. Only "Completed!" lowers the count. A row that converts and then ends in an error never lowers it, so the helper may overstate concurrency in that case. I'm keeping that as it is, not fixing it silently. In the one-at-a-time test the failing row errors while "Downloading...", not while converting, so the count of 1 still holds. The peak is taken at the moment of each increment, so ordering within m_statuses matters as before. Walking the list twice in the one-at-a-time test costs nothing worth noting.

No production code depends on this. The tests should still pin down the same things: the ended order 0, 1, 2 and a peak of 1 in the one-at-a-time run, and a peak of 3 with every row completed and final progress of 3 of 3 in the several-at-once run. If both keep passing with the shared helper, the refactor is sound.